The critical point that the equation reports, printed to eight significant digits (about 647.12715 K and 22.054233 MPa), can be refused as off the saturation curve when the user types it back in. That happens because the rounded figure can sit just above the unrounded point. Typing the printed point, at temperature or at pressure, should be accepted and should give the critical-point answer. Values even slightly beyond it should still be refused. Separately, finding the point for the first time must not let queued UI events run, because a handler could ask for the point while it is still being found.

At present, homogenization at a given temperature accepts T only up to the critical temperature itself, and the pressure case does the same with cp.P. The figure the user sees is the point rounded to eight significant digits. When rounding goes up, the printed value is a hair above the limit and comes back OutsideCurve. I want the upper bound to be the point plus half a unit in its eighth significant digit. Near 647 K that is 5e-6, and near 22 MPa it is 5e-7. Anything that prints as the point is then accepted, and the next printable value is not. The tests should pin this margin on both sides: 647.12715 is Solved and 647.12716 is OutsideCurve, and 22.054233 is Solved and 22.054234 is OutsideCurve. The printed values should also land in the critical band and give the critical-point answer. While I'm in the test, I'll add 273.16 as Solved to mark the triple-point end.

The second problem is in EquationCriticalPoint, which fills a function-local static by running a solver. That solve goes through code that calls the global background-task hook, so events can be processed. A handler such as a window refreshing its saturation guide could then call EquationCriticalPoint while the static is still being initialized. That re-enters its initialization, which is undefined behaviour or a deadlock. Since the solve is short, the simplest fix is to detach the hook for the duration of the solve and restore it afterwards. Making every caller cope with a half-built point would spread the problem instead.

For the test, I'll install a background task that counts its calls and also asks for the point. Then I'll request the point and expect no calls and a temperature near 647.12715. This only exercises the first-time path if the test runs in its own process, which is probably true under ctest, and I'll say so in a comment. The windows that show saturation limits probably also need to drop results for entries typed over during their solve.